A batch sent through the ODBC session gives back only one recordset, so callers cannot see the result of each statement that produced one. The ODBC session should return every statement's result in order, like the SQLite session does. Statements sent through ODBC should also pass through the hook's translation.

The ODBC session's Execute runs the command text through sqlite::ExecuteTsqlBatch, which keeps only the last statement that produced a result. The base Session is getting an ExecuteEach whose default wraps Execute and returns one recordset, or none when it is closed. For the SQLite-style dialects I can override it to pass a results vector to ExecuteTsqlBatch and collect every result, as the SQLite session does. The SQL Server dialect is different. It gets its batch results only through Execute, so there I fall back to Session::ExecuteEach, which hands back the last result alone. The per-statement runner also needs to apply the hook's translate function after the exec hook declines. I will keep the translated string in a local so the view points at storage that lives long enough.

Tests should check that a batch with several selects returns each one in order. A batch with no selects should return an empty vector. The SQL Server dialect should still return only the last result. A translate hook should see each statement text.